Text decoded from the service can carry control characters, such as a NUL byte, bell, escape, DEL or C1 codes. They end up stored and shown, and a NUL cuts the text short in the reports. Decoded service text should drop these characters and keep only tab and line breaks. Imported names are single-line and should lose their line breaks too.

Today DecodeServiceText turns "%XX" into a byte and "%uXXXX" into a UTF-16 unit. Other characters stand for themselves, and the whole byte array is read as UTF-8. Nothing is filtered, so a control character arrives intact whatever form it had in the input: an escaped byte, an escaped unit, a UTF-8 pair like %C2%85, or a raw character already in the JSON text. The filter therefore has to run on the finished QString, not on the bytes. I'll move the current decoding into an internal helper and pass its result through a filter that skips QChar::Other_Control characters. The filter keeps tab always, and keeps CR and LF only when asked.

The server import reads the card "name", and a name is one line. So I'll add DecodeServiceName, which also drops CR and LF, and switch the import to it. Other callers of DecodeServiceText probably want line breaks kept, but they still need a look. The tests should cover a NUL byte, each source of a control character (C0, DEL, C1, %u0000, raw characters), CR/LF/tab surviving in text, and input made only of controls decoding to empty. For every row, the name decoder should give the same result with CR and LF removed.